The file browser sorts unit files and folders by plain case-insensitive code-point comparison. Names with accented or national letters therefore land in the wrong place. A German user expects Äther next to apfel and Öl with the O's, while a Swede expects Ä and Ö after Z. Both lists should follow the alphabet of the user's language, with letter case ignored. When no language is set (the C locale), they should use the order most Latin-script languages share instead of raw code points, so that Über sits between b and Zeta. Names that differ only in letter case, which some systems keep apart, should still come out in a fixed order.

Right now visibleNames collects every kept, non-hidden entry of a folder and sorts it with QString::compare in Qt::CaseInsensitive mode. When two names tie, it falls back to a plain a < b so that "a.pas" and "A.pas" on Linux stay in a stable order. That comparison works on code points, so "Über" and "Äther" sort after "Zeta" in every locale. That is wrong for German and right for Swedish only by accident. The fix is to compare with a QCollator built for the default QLocale and set to Qt::CaseInsensitive.

The C locale needs special care. It names no language, and Qt collates it by code point, which would just reproduce the bug for anyone running without a locale. I'll swap C for English, whose order is the common Latin one. Comparing through the collator on every call inside std::sort is costly, so I'll build a QCollatorSortKey once per name and sort pairs of key and name. When the keys are equal I keep the existing tie-break on the raw string, then move the names out into the QStringList. I should also check whether anything else calls the old comparison or expects code-point order. Both the file list and the folder list seem to go through visibleNames, but that still needs a look.

The test should be parameterised by language. Each case sets QLocale::setDefault, creates both a .pas file and a folder for each name, points dirs at the folder, and restores the previous default. It then checks that the file list (with ".pas" chopped) and the folder entries after the current row both match the expected order. The cases are German {apfel, Äther, Öl, Ost, Über, Zeta}, Swedish {apfel, Ost, Zeta, Äther, Öl}, and C {b, Über, Zeta}. A case-only case {A, a, B, b} runs under English, guarded by #ifndef _WIN32 because Windows does not keep names that differ only in case apart. Each instance is named after its case so failures are easy to read.